The skinned button and the skinned check box each carry their own copy of the same mouse-following logic. That logic arms hover and leave tracking on mouse move, sets or clears the tracking flag on button presses, hover and leave, and chooses which messages repaint at once. The two copies differ only in how they map "normal / over / pressed" to their own visual state values. Any fix to hover or leave handling now has to be made twice and can drift. The tracking and repaint rules should live in one place, shared by both controls, with no change to how either control behaves.

Today both controls have a FollowMouse switch. In each one, WM_MOUSEMOVE calls ArmMouseTracking and sets the hover look without repainting. WM_LBUTTONDOWN and WM_LBUTTONUP set trackingMouse to 1, set the pressed or normal look, and repaint. WM_MOUSEHOVER and WM_MOUSELEAVE clear trackingMouse, set the over or normal look, and repaint. The button goes through SetStateWhileEnabled, so a disabled button keeps its state. The check box picks the checked or unchecked variant through Normal, Over and Pressed. ArmMouseTracking is exported only so these two switches can call it.

I want the skin helper file to hold the whole message-to-step mapping. It should update trackingMouse and report an abstract look (normal, over, pressed) plus whether to repaint now. It should return false for any message it doesn't handle, so each control can return early as before. I'm not moving the visual state itself into the shared code, because the two controls store incompatible state values and have their own rules: the enabled gate and the checked variants. Each control keeps a small mapping from the abstract look to its own state. ArmMouseTracking becomes file-local in an anonymous namespace, and its declaration leaves the header, which now describes the new enum, struct and function. I still need to check that no other control calls ArmMouseTracking directly.

One subtle point is order. The check box used to set its visual state before touching trackingMouse, and now tracking is updated first. Neither depends on the other, so behaviour is the same. Tests should pin down the whole mapping. Mouse move gives the over look with no repaint, and calls TrackMouseEvent only when trackingMouse is 0. Down and up set trackingMouse to 1. Hover and leave clear it. Other messages return false and leave trackingMouse alone. A disabled button must still not change state.